Every header reader keeps its own copy of the ASCII-digit check and of the "equals this lowercase word, ignoring ASCII case" check. The magnetometry reader's true/1 flag test is one of these copies. The copies can drift apart. These small helpers should live once in the shared text utilities so that any reader can use them.

Right now `is_digit` and `equals_ignoring_ascii_case` sit in the anonymous namespace of the text implementation, so only that file can call them. The magnetometry reader defines its own `is_digit` and does the same case-folded comparison by hand inside `to_flag`. The RAD and GRD readers are being moved onto a shared key-value layer, and that layer probably needs both checks too. I'll declare them in this header. `is_digit` becomes an inline function, since it is one comparison and hot in digit loops. `equals_ignoring_ascii_case` keeps its body, moves out of the anonymous namespace in the source file, and gets external linkage.

The contract stays narrow. Only A–Z are lowered, the second argument must already be small ASCII letters, and a length mismatch fails at once. Non-ASCII bytes compare unchanged. The local copies in the reader files have to go, or the copies can still drift apart. Tests should check "TRUE" and "True" against "true", a different length, and a non-ASCII byte that must not match.